The command-line tool reads and calculates a worksheet file in three separate places: the calc command, the diagram command and the worksheet path of the schedule loading. Each copy opens the file, reports a read error, applies the stored rate and runs the calculation, so any fix must be made three times. The chart commands also keep their own copies of the window sizes for the flow diagram and the payment plan, and these can drift from the sizes the charts are laid out for. One worksheet-calculation path and one source for chart sizes are wanted, with unchanged output and exit codes.

Today runDiagram does the whole job inline. It builds a LoadedWorksheet with loadWorksheetFile and catches FileError to print "orvex-cli diagram: " with the reason and return kExitUsage. It applies loaded.rate with setRate, then calls calculos into a SharedState. The calc command does the same with its own prefix, and worksheetSchedule does it a third time. It also chooses the rate for the schedule: outcome.newRate when a rate search ran, otherwise the sheet's rate field. The chart sizes are four file-local constants, 612 by 348 for the diagram and 487 by 272 for the plan, with a comment saying they match the window sizes.

I am pulling the load-and-calculate step into one function next to loadSchedule, calculateWorksheetFile. It takes the path, the command name for the error prefix, the state and the error stream. It returns nullopt when the file can't be read, with the message already written. Otherwise it returns the CalcOutcome together with the rate field as it stands afterwards. Returning the rate is what lets worksheetSchedule drop its own newRate logic, and the other callers can ignore it. I leave the exit codes to the callers rather than returning one. A read failure maps to kExitUsage, but how a failed calculation is reported differs. The calc command prints what it got, while the diagram prints kCalcErrorMessage and returns kExitCalcError.

For the sizes, I read them from the canvases the charts are laid out for, kFlowDiagramCanvas and kPaymentPlanCanvas from charts/chart_layout.h. Then the saved SVG and the on-screen layout share one definition. I still need to check that those canvases match the old constants. I convert the width and height to int with two small helpers, because toSvg takes ints.

Tests should pin down a few things. An unreadable file still gives the same "orvex-cli diagram: …" and "orvex-cli calc: …" lines and the usage exit code. A failing calculation in diagram still exits with kExitCalcError. A worksheet whose rate search sets newRate still builds its schedule at the found rate. The SVG width and height still match the canvas sizes for both charts.